Faidx and Fasta objects cannot be pickled, so they cannot be sent to worker processes or copied with the standard copy module. Unpickling should reopen the same file with the same constructor arguments. Sequence values and records should also pickle. Iterators should refuse to pickle, with a clear message.

Right now FaidxHandle holds only what the open converted. That is the core::Faidx, the parsed options such as split_char, duplicate_action, read_long_names and read_ahead, and two Refs, key_function and filt_function. Those two are kept but never called, and only when they are not None. Nothing records what the caller actually passed. So a pickle has no way to rebuild the object faithfully from the converted fields without re-deriving every default. The simplest answer is to keep the constructor's arguments exactly as given, as a dict of parameter name to object, holding only those that were passed. The two unused callables then fall out naturally: they are just entries in that dict, so the two separate Refs can go. traverse and clear collapse to visiting and resetting one Ref.

open_handle has to fill that dict after converting the options. convert_option's key_function and filt_function cases then simply accept the value. Each type still needs __reduce__. A test should check a round trip with and without optional arguments. It should also check that a callable key_function survives the round trip, or fails to pickle if it cannot be pickled, and that iterators raise.